Significant duration can only be computed for a uniform batch: one rectangular array of waveforms that share a single time step. Real record sets come with different lengths and their own sampling intervals, so today callers must pad the records to a common length or call the function once per record. Padding is awkward, and the per-record calls are slow. What is wanted is a significant-duration entry point that takes a list of records of any lengths, one dt per record. Each result should be exactly what a one-record call would give, and the speed should be close to the uniform batch path.

The existing significant_duration works on a View2D with a single dt. A RowList of records with unequal lengths has no path there except one call per record, which uses no lanes at all. The integration code already gains ragged support through run_ragged, by_length and steps_of. trapz_ragged shows the pattern: sort the records by length, take them ROWS at a time so a group's lengths are close, run the group side by side over its longest record, then finish the leftover records one at a time with the scalar routine. Lanes whose record has ended add +0.0, so each sum matches a single-record run.

Significant duration needs the whole cumulative Arias curve, not only the final sum. So I'll pass run_ragged a step callback that stores each lane group's running sum, times 0.5 and ARIAS_FACTOR, into an interleaved buffer of longest × ROWS doubles. Sample 0 of every lane is 0. threshold_search then reads each lane with stride ROWS up to that record's own length. Reading only up to that length keeps the padded tail out of the search. Reusing threshold_search with a stride, rather than copying each lane out, avoids a copy per group. It probably means threshold_search has to accept a stride if it does not already. If a group's longest record has fewer than 2 samples there is nothing to integrate, so I'll hand every lane to the single-record significant_duration to keep its edge-case results. On the scalar target dispatch groups nothing, and every record goes through the one-row fallback.

Results are written through order[], so the output stays in input order. steps_of checks that dts is 1 × n. Tests should compare each ragged result against significant_duration on that record alone, with mixed lengths including 0 and 1, a count that is not a multiple of ROWS, differing dts, and a record that contains NaN.